The popup class for the combo box still names its data members `notebook` and `selectOnHover`, while the surrounding combo box, tab strip and notebook panel classes are moving to a trailing-underscore convention for members. Bring the popup in line so members are easy to tell apart from parameters and locals.

ComboBoxPopup keeps a `NotebookInterface* notebook` that is set by the inline `SetNotebook(NotebookInterface* link)` and a `bool selectOnHover` that the constructor fills from its `hoverSelects` argument. The same names exist as members of ComboBox, which forwards `SetNotebook` to the popup and also keeps its own copy. The neighbouring classes are all switching their members to an underscore suffix. Left alone, the popup would be the odd one out. Its `notebook` and `selectOnHover` would then read like members in one class and like stale names in the other.

I am only renaming, to `notebook_` and `selectOnHover_`, with the default `nullptr` initializer kept. The public `SetNotebook` signature does not change. In the implementation file I also need to update the constructor's initializer list, the `notebook_` check in `DismissAndCommit`, and the `selectOnHover_` check in `OnMouseMove`. Behaviour is unchanged, so a clean build is the main check. An existing test of hover-selection and notebook page switching should still pass.